Reading a page near the end of a long list builds its own SQL query, and that query only works on the embedded database. The program is gaining PostgreSQL support, and there the same query is rejected, so paging from the end of a list fails. The rewritten query must run on both engines and return exactly the same rows as it does today.

nearerEndPage turns a paged query into a walk over identities alone. It counts at most `depth` matches in a materialized CTE, jet_n. It then selects `id`s ordered by `inward`, limited to min(take,n) and offset by max(n-take,0), and fetches the full rows ordered by `outward`. Two parts of this are specific to SQLite. First, the derived table in the count's FROM has no alias, and PostgreSQL requires an alias for a subquery in FROM. Second, min and max with two arguments are SQLite's scalar forms, while in PostgreSQL they are aggregates only. The "as materialized" CTE syntax can probably stay, since both engines accept it.

I'll give the inner subquery an alias, jet_rows, and express both bounds as CASE expressions. The limit becomes "case when n < take then n else take end" and the offset becomes "case when n > take then n - take else 0 end". PostgreSQL's least and greatest would be the obvious swap, but SQLite doesn't have them, so CASE is the form both accept. The boundaries still match the old min/max. When n equals take, the limit is take and the offset is 0. When n is below take, the whole count is taken with no offset. The header comment should say the query is written to run on PostgreSQL too. A test should run paged reads near the end on both SQLite and the PostgreSQL test server, with match counts below, equal to and above take, in both ascending and descending order, and check that the rows are identical.